The red report flag and the yellow bookmark of a saved product in the product detail toolbar can hardly be seen on some themes. The toolbar sits on the top of the theme's gradient, and the test notes that red on the Blue theme's red top reads at about 1:1 and on the Purple one's at 1.2:1. Saved yellow on white reads at 1.6:1. Both symbols should reach at least 3:1 on every theme and still read as red and yellow.

Today the controller already works out readable colours for the allergy block. allergyTextColor passes Theme::red() through readableShade against the allergy fill at a body-text contrast. Probably the QML fills the toolbar flag and bookmark straight from Theme::red() and Theme::yellow(), which ignores what they sit on. The toolbar stands on the first colour of the theme's gradient, from gradientColors(theme).first. So I add a static toolbarSymbolColor(color, theme) that calls readableShade on that top colour with a 3.0 threshold. A 3:1 threshold fits a graphical symbol, where 4.5:1 would be needed for body text. I make it static so it can be checked per theme without a live controller.

reportFlagColor and savedBookmarkColor wrap it with m_theme->selectedColor(). Both are exposed as properties on themeChanged, and the QML has to bind to them. The test loops over allGradientColors and checks 3:1 against the top colour. It also checks that the hue stays within 0.02 of the base colour, and that the flag stays exactly Theme::red() wherever plain red already reaches 3:1. That last check relies on readableShade returning the colour unchanged when it already passes, which probably holds but is worth confirming.